When a language's indexed character list grows past what the format can index, the check should report it at that language's ID in the header row, even when it is not the first language. That placement is not pinned down by any test today, so a wrong column could slip through unnoticed.

The indexing test in CheckCsvTest has cases for failures inside cells, such as an indexed typeface at 2:3, but none for a failure that belongs to a whole language rather than to one cell. A list that is too long has no single cell to blame, so the sensible place is the language's header cell. I want to prove that the column is found for the right language, so I put the overflow in the second language. The CSV is "ID,en,ja" with a harmless "a" under en, and I expect exactly one finding, "1:7:e:indexed-list-size". Column 7 is where "ja" starts in the header.

To build the overflow I use binary_format::kMaxIndexedCharacters instead of a hard-coded count, so the test follows the limit if it changes. I loop from 0x10000 up to 0x10000 plus that constant inclusive, which gives one more character than the limit, and encode each with EncodeUtf8. This needs the binary_format and text_decoder headers. Starting above the BMP means every character is distinct and needs four bytes, which also checks the placement with multi-byte text. Alongside this, the pool substitution tests get the smallest given values, {.0} and {x1}.